Tests that need the fake update engine to still be running when the agent looks for it rely on fixed sleeps, for example an installation that sleeps a few seconds. On a slow machine the engine can finish before the agent notices it, and these tests flake. Tests should be able to hold a form of the fake engine until a condition is met, such as the agent logging that it is waiting. They also need a way to tell which engine processes are still alive.

Right now the only levers I have on a form's timing are knobs like "sleep_s", set through FakeEngine::set. A killed-DEPLOY test sets the installation to sleep a few seconds and hopes the next command finds it running. That is a race. The engine already has a "hold_until" knob in its scenario, taking a gate object with a "file" and an optional "holds" text, so I want a helper that builds that object and hands it to set. holdUntil(form, file, text) leaves "holds" out when the text is empty, so existence of the file alone releases the engine. On top of that, holdInstallationUntilWaitedFor points the gate at the agent's log and waits for the line DEPLOYFINISH writes on each turn of its wait, "Waiting for ORVMAVO to exit". The check is that the text occurs more often than it did when the run began. That way an earlier command's log lines don't release the engine early.

Tests also want to assert that the engine goes on, or is gone, without a stored pid. runningPids walks the numeric entries of /proc. For each one it asks CGlobal::readProcessIdentity for the process's name and arguments, and keeps the processes whose arguments include programPath(). That needs global.h here. Tests should pin down that a held install stays alive until its gate, and that it then ends.